The service cannot update itself yet. It needs a way to overwrite its own running binary with new bytes, keep the previous binary next to it, and then end the process at once so the supervisor restarts it. Tests have to do all of this without writing over the real binary or killing the test process.

Right now Runtime takes its injectable pieces through Options: registry, machineId, bus sizing. For a fallible dependency it follows one pattern, where an empty option falls back to the real default. A self-update needs two more such pieces. The first is the path of the running executable, which replaceExecutable swaps out by writing a ".new" file, hard-linking the current file to ".old", renaming and then fsyncing the directory. The second is a way to end the process at once after the swap. requestExit is the wrong choice for that because it runs the whole shutdown procedure. So I add const members `executable` and `exitNow`. When none is given, they resolve /proc/self/exe with read_symlink and fall back to the literal path if that fails, and they call std::_Exit.

Both defaults stay inside the constructor, so production callers change nothing. TestRuntime passes through the executable from its options, and its exitNow stores the exit code instead of quitting. A test should check two things. The replacement writes the new bytes and keeps the old ones under ".old". exitNow gets the expected code, and shutdown is never requested. The update service that calls these members still needs a look.